When a run has already written and placed all its output files, a termination signal that arrives right after, even a moment later, still ends the process as killed by that signal. The run's outcome is then lost, and a caller sees a signal death for work that actually completed. Once the files are in place and the run knows its exit status, a signal should end the process with that status. A run with no status, or one whose status could not be settled, should still end by the signal.

Today, removeTemporaryFilesOnSignals installs handling that cleans up temporary files on a signal and then, I believe, lets the signal end the process. FileSet::commit places the files, but nothing connects that moment to the process's exit status, so a SIGTERM after commit reports a kill. I plan a scoped object, ResultOncePlaced, built from a callable that returns the status. When the FileSet finishes placing files while such an object is alive, it records the status. The signal path then exits with that value instead of dying by the signal. Calling the callable inside the handler is probably unwise, because handler code should stay minimal. So I would evaluate it at placement time and keep a plain integer the handler can read. A negative value means the status could not be settled, and the handler falls back to the signal. If no object exists, behaviour stays as it is. FileSet's commit path and the signal code both have to change, and I still need to check how the existing handler re-raises.

The test should use death tests in threadsafe style. Each child installs handling with a no-op hook and optionally creates the object. It then adds and commits one file, exiting 99 if that fails, raises SIGTERM, and pauses forever so that a handler which returns cannot pass by accident. Statuses 0 and 1 must become exit codes 0 and 1. A value of -1 and the case with no object must both end killed by SIGTERM.